Parts of the sources, including the browse tests, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned, some lines run past the column limit, a few single-line if/else forms are used, and argument lists are packed by hand. As a result, running the formatter rewrites these files and buries real edits in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the browse test, the step table of ScrollingShiftsThePageAndSetsTheThumb pads its trailing comments by hand so they line up across several rows. The FilterShowsOnlyTheRecordsItAccepts test assigns `browse.filter` a lambda whose whole body sits on one overlong line. The formatter aligns trailing comments only within runs of consecutive commented lines. The PageDown row has no comment, which breaks the run, so the first two rows form one group, the "two left" PageDown row stands alone, and the PageUp "two left" row stands alone with plain two-space spacing. The filter lambda has to break after the opening brace, with its return statement on its own line.

I am applying the formatter's output instead of hand-tuning, because hand-tuning is what caused the drift. The same pass touches other files: include order gets sorted, single-statement if/else pairs are split onto separate lines, `Column` initialisers and `b.columns` are laid out one argument per line once they overflow, a short function body like `ABMAYUDAS` is folded onto one line, and a parameter list that fits is joined. I don't restructure any expression or rename anything. The data rows, the lambda's condition (`CODIGO % 2 == 0 && CODIGO < limit`) and the include set stay identical; only their positions move.

Since nothing semantic changes, no new test is needed. The existing Browse tests should pass untouched: the same scroll steps, the same visible records, the same current and thumb values. The real check is that running the formatter over these files afterwards produces no further edits. I should also reformat any sibling files the formatter still rewrites, probably in the same pass, so the tree ends up stable.